When a stacked map redraws texts the shaper refuses, a text seen before at the same place is skipped only if the cover now hides its whole reach. Any text still showing is measured again from scratch, with every cluster walked, although its bounds are unchanged. Repeat measures at an unchanged place should reuse the earlier bounds and stop early, because such redraws repaint thousands of texts.

Today each font's Cache keeps a RefusedReaches map from text to a RefusedReach. That record holds the transform's dx, dy, sx and sy, the device size and a single QRect reach. HiddenAsBefore answers only whether cover holds that reach. KeepReach stores just the reach, and the map is cleared once it reaches kMaxRefusedReaches. When the text is not hidden, CheapMeasure runs in full, walking every cluster to rebuild reach, fill and cell, even at a place that SamePlace would match. I want the kept record to carry fill and cell as well. CheapMeasure can then take a flag saying its bounds are already known and return once it is clear the text shows, rather than finishing the walk.

The map is growing its own behaviour: lookup, adding an entry, and the size cap. So I'll move it out of this file into its own type in a separate header, and the Cache member will switch to that type. CheapMeasure should stop reading the characters from the shaper itself, and callers will fill c.codes first. A test should pin down that a text measured twice at the same place, not hidden, gets the same bounds both times. It should also check that a change of place (transform or device size) forces a full measure, and that the size cap still holds.